The module manager loads each shared object with dlopen as the daemon's user (root), and it never checks who owns the file or its folder. A module should only be loaded if no one else could have written or placed it; otherwise the daemon should refuse it with a logged reason.

Today `ModuleMgr::LoadModule` rejects only a NULL instance, one that already has operations, or one that is unloading. After that it hands `inst->path` straight to `dlopen` with `RTLD_NOW`. A library's constructor runs during `dlopen` itself, so a check after loading comes too late. The check has to happen before the call. Checking only the file's mode is not enough either, because a folder that others can write lets someone swap the file out. The new header helper `qorb_path_own_file` covers the whole rule in one call: the folder walk, the owner (root or the effective user), writability by others, and links. The feature map, argument file, settings and stored-command readers use the same helper, so the rule stays uniform across them.

For edge cases, `-ENOENT` passes through so that `dlopen` reports the missing file as it does now. Any other nonzero result is refused, logged at `QORB_LOG_CRIT` with the text from `qorb_path_own_cause`, and returns false.

Tests should cover:
- a group-writable or other-writable library is refused
- a library owned by someone else is refused
- a library in a folder open to others is refused
- a link owned by another user is refused
- a missing file still reaches the `dlopen` error path